Connections are opened by building an ADO-style connection string and then parsing it back apart, and callers must set that string before calling Open. The settings should instead reach Open directly as structured values. Tests should then be able to check the server, instance, database, login and timeout the program actually used, not just compare a long string.

Today ScriptedConnection keeps connectionString_, logs "ConnectionString(...)" when it is set, and logs a bare "Open". The ODBC connection also keeps the string and parses it back into ConnectionSettings inside Open. So the settings are typed, flattened to text and parsed again. The Connection interface is changing to a single Open(const ConnectionSettings&), so the scripted double has to follow. I will drop the setter, record each settings value in script_->opened, and log "Open(" plus the database. That way the logged sequence stays short, and tests can assert on the individual fields instead of one long string.

Execute and Close currently throw a hand-built Failure(3704, ...) when the connection is not open. The interface comments now speak of ObjectClosed, and the ODBC side uses layer_failure helpers. I will throw layer_failure::ObjectClosed() here too, so the double and the real connection fail the same way, probably with the same code and text. The openFailure and openLeavesClosed paths stay as they are. Tests should pin down that the sequence after New is hourglass, then "cn1.Open(Emberline)", that opened holds exactly one entry, and that each field in it matches.